Converting many device time stamps to chart-axis positions quickly, with the local clock looked up once per hour of stamps rather than per stamp, only works inside the data-record chart builder. Other chart code that plots long runs of stamps has to convert them one at a time. Stamps are also limited to unsigned 32-bit seconds. The fast, hour-cached conversion should be usable anywhere. It should accept signed 64-bit stamps, including ones before 1970, and label them the same way the single-stamp conversion does.

Today `TickAxisValue` takes a `quint32`. The hour-caching helper sits in an anonymous namespace, so only `DataRecordChartData` can use it. It computes `tick / 3600` on an unsigned value and marks its cache empty with `m_hour = -1`. It then adds a per-hour shift, taken from `TickAxisValue` at the hour's start, to `tick * 1000`. That works while stamps cannot be negative. I want to move the class into the header as a public type so other chart builders can reuse it, and widen both it and `TickAxisValue` to `qint64`. `QDateTime::fromSecsSinceEpoch` already takes a `qint64`, so the cast there goes away.

Signed stamps break two quiet assumptions. Plain division truncates toward zero, so a stamp like -1800 would land in hour 0 and borrow that hour's offset. I need floor division, and negative ticks get their own branch. For -3600 that gives hour -1 and for -1 also hour -1, which is correct. Also, -1 is now a real hour, so the "nothing cached yet" sentinel must be a value no stamp can reach. I'll use `std::numeric_limits<qint64>::min()`, which needs `<limits>` in the header. Existing callers that pass a `quint32` widen implicitly, but I should still check them for any cast that assumes the old type.

A test should pin down several things. The cached value must equal `TickAxisValue` for stamps on both sides of 1970, across an hour boundary, and across a local daylight-saving change. The very first stamp in hour -1 must trigger a fresh lookup rather than reuse a default shift of zero.